When a relayed batch fails, the bridge answers every member still owed a reply with its own error. That answer has no size limit. Each malformed member also carries its own copy of the error text. A large batch of malformed members can therefore make the answer and memory grow without bound. This answer should stay within the same size limit as other batch answers.

Today each `Owed` entry holds a `RequestId` and a `QString` fault. For a malformed batch member whose id cannot be read, the entry has an empty id but stays in `awaiting`. In `passOn`, an error without an id (or with a null one) is matched by scanning `awaiting` for an empty-id entry. In `completeRelayed`, one error is appended per owed entry, and nothing checks `maxBatchAnswerBytes`. I will change `fault` to a `MessageFault` enum, so an entry no longer owns a string. Members without a usable id will go into a separate `unnamed` list that holds only their faults. An anonymous error then just drops the first of these, and it is still passed on when none waits.

In `completeRelayed`, members without an id that have the same fault share one built error text. While building, I stop appending once the answer exceeds `maxBatchAnswerBytes`. If it ends up over the limit, I replace it with `batchTooLargeAnswer` over the awaiting ids. A single request still gets -32603, now built from `request->id`. The code that fills `awaiting` probably needs a look, so that id-less members go into `unnamed`. Tests should cover three things: a failed batch of many id-less malformed members gives a bounded answer, an anonymous error consumes one unnamed member, and a named error never matches an empty id.